The engine's text properties are identified by a project-wide enum called `lorvex::TextField`. In code that maps work-table columns and source-file fields onto engine properties, the word "field" keeps colliding. A column is a field of the file, and the engine property is also a "field", which makes column-mapping code hard to read. I want the enum renamed to `RecordText` everywhere it is used: the matching input, the importer, the command-line tool and the property table. The name should say it identifies a text property of an engine record. Behaviour must not change.

The enum lives in the shared property header next to `kTextProperties`, whose array size is taken from its `Count` enumerator. Its order is the order of the dispatch identifiers. In this file, `EngineInputColumns::resolve` looks up columns such as "ADDRESS1", "ZIP", "SEX" and "COY_NAME" and records each one found, with its enum value, in `mapped`. It flags SEX so that an empty value is put as one space. `EngineInput::add` writes a byte-length prefix and the value into the block, and `readWith` adds Addressee first and then each mapped column. All of these spell the enum as `TextField`, through a namespace-level using-declaration and a second one inside `resolve`. The importer's `set` lambda also spells it that way, next to `layout.FieldCount` and `kMaxFields`, and that is exactly where the name reads ambiguously.

This is a pure rename. I'm keeping every enumerator as it is: `Addressee`, `NAME_field`, `SEX`, `DATAFLAG`, `Count` and the rest. Their underlying values and order stay the same, so `kTextProperties` still lines up and `text_property(field)` still indexes correctly. I'm also leaving local variables and struct members named `field`. That word is fine for a value of the enum; only the type name is misleading.

I considered keeping `TextField` as a type alias during a transition. Every user is inside this project, though, and an alias would leave two names for one thing, which is the confusion I'm trying to remove. So I'll change each use directly and let the compiler find any I miss.

Beyond this file, several places need the same change:
- the `Mapped` and `Put` structs and the `add` declaration in the matching header;
- `ColumnRole` and `PendingRecord` in the importer;
- `engine_record::Get` and its header using-declaration;
- the CLI's `kInputFields` table;
- the explanatory comment in the property header, which names the enum.

`lorvex::address_line(n)` and `text_property` probably take or return the enum in their signatures, and tests may refer to it too. All of those still need a look.

Nothing at runtime should differ, so the main check is that everything builds and that any existing tests of column resolution and record assembly still pass unchanged. A test could pin down three things. First, that `resolve` maps each listed column name to the same enumerator as before. Second, that `blankAsSpace` is true only for SEX. Third, that the size of `kTextProperties` still equals the `Count` value, so an accidental reordering during the edit would show.